The rule for reading the number out of an element name such as TAB012 or IP3 is written out twice: once in the forced-data code and once more inside the forced-document test. The test also keeps its own private copies of the reference tree and of the helper that lists a document's entries. If the production rule changes, the test can silently keep checking the old one, and no other test can reuse the tree. Production and tests should share a single definition of that rule, and the tree helpers should be usable beyond this one test file.

Today the forced-data source has a file-local `NumberAfter`. It reads the leading digits after a given prefix length, stops reading once the running value passes 100000000, and returns 0 when no digit follows the prefix. The forced-document test holds a byte-for-byte copy of it. The test uses that copy twice: in its pugixml-backed `Tree::EntriesOf`, and to work out the tab and field numbers it passes to `ForcedDocument::Set` in `SetBoth`. The same test file also defines the `Tree` struct (load, set, serialize, list entries) and a second `EntriesOf` that walks a `ForcedDocument` through `ForEachEntry` and unescapes the text.

The need is duplication. `ForcedDocument::Set` takes the numbers ready-made. So every caller, including `ForcedData::SetForcedValue` and the test, must compute them the same way the tree side does. Nothing keeps the two copies in step. I want one function that sits next to `ForcedDocument`, since that is where the numbers are consumed. I'll declare it as `ElementNumber` in the `ForcedDocument` header, with a comment that states the exact rule, and define it in that source file outside the anonymous namespace. I could instead keep it in the forced-data file and expose it from there. But the document is the lower-level piece, and the test then only needs the document header, so the document is the better home. The body stays exactly as it is now, so behaviour for every name is unchanged. That covers no digits, digits followed by other characters, and very long digit runs that hit the cap.

In the forced-data source I'll drop the local `NumberAfter` and call `ElementNumber` at all six places: the per-archive filter and field numbers in `EntriesOf`, the tab and field numbers in `CollectReference`, and the tab and field numbers on the text path in `SetForcedValue`. One of those lines gets long enough that I'll wrap it.

For the test, I'll move `Tree` and the document-side `EntriesOf` into a small shared test header under a `test` namespace. The test then brings them in with using-declarations, and `SetBoth` switches to `ElementNumber`. The `Entries` alias goes along with them. I still need to check that the header carries the includes it relies on, such as pugixml and the `ForcedDocument` declaration, and that nothing else in this test file still refers to the removed local names. `Escaped` and the random helpers stay local.

The existing randomized test, which edits both the tree and the document and then compares the bytes they save and the entries they list, should pass unchanged. It is the main guard that the shared definition matches what the tree side reads. It would also be worth pinning `ElementNumber` directly at its edges. Those are: a name that is only the prefix gives 0, trailing non-digits are ignored, leading zeros are read as zeros, and a long digit string stops growing once it is past the cap.